The floating pseudo-section window should not open on top of other windows' controls or run off the screen. It should go into the free part of the screen, which is the array view's plot or the space below the main and table windows, at that part's top right. If it is too big for that space, it should shrink to fit, but never below its least size. If even its least size does not fit, it should spill over the neighbouring windows and still stay fully on the screen.

The placement helpers in this namespace already cover the decay chart, for example DecayChartOver, and clamp results into the screen area with `within`. Nothing covers a floating pseudo-section window yet, so it probably lands wherever its wanted size takes it, possibly over controls or past the screen edge. I'll add a pure function that takes the area, the free rectangle, the wanted size and an optional least size. Keeping it free of widgets lets me test it directly. It intersects the free rectangle with the area and falls back to the whole area when free is invalid or the intersection is empty. It clips the wanted size to that room, raises the result to the least size (and to at least 1), anchors the frame at the room's top right, and then lets `within` pull it back onto the screen. A frame too tall for free grows downward from free's top over its neighbours, and that final step only pulls it up where it would run off the screen.

The test should pin down four cases. A frame taller than free is lowered to free's height at its top right. A frame wider than the screen is narrowed to free's width. A least size bigger than free is raised so it still fits the screen. A least size bigger than the screen ends up as the whole area. It should also check that an empty free rectangle places the frame at the screen's top right, and that every result is contained in the area.